Two situations a desktop user can hit are not tested. First, a card split into two partitions, both mounted, with a file still open on one of them. The write must be refused, the card's partition table must stay intact, and any file system the service managed to unmount before it met the busy one must stay unmounted. Second, the check that the system's own disk is never offered only reads the host's real sysfs, and only looks at the listing. It should also prove that such a disk cannot be written through a drive letter, even when the service would allow it.

Today the busy-card coverage is `BusyMountedCardIsRefusedAndStaysMounted`. It mounts one whole-card file system, holds `photo.jpg` open on it, writes a small image as drive E and expects `kOpenError`. Nothing covers a partitioned card, where the service has to unmount several file systems in turn and the first one or two it tries may succeed. I want this case: through the service the newest mount is unmounted first. If the older mount is busy, the newer one is already gone by the time the refusal comes, and it should stay unmounted rather than being quietly remounted. If the newer mount is busy, nothing has been unmounted. A parameterized `TwoMountsTest` with an "OlderBusy" and a "NewerBusy" case pins both outcomes. It always asserts that the older mount is still there and that the newer one is mounted exactly when it was the busy one.

For that the card needs real partitions with file systems on them. I'll build a partitioned `LoopCard` with two partitions. I'll format each partition with `MountedFileSystem` and unmount it before the `UDisksStack` starts, since the stack probably learns of devices only once. Then I grant the whole device and both partitions, so that only busyness can stop the write. For the bytes check, the partitions start at block 2048, and the image would overwrite the partition table and the gap before the first partition first. So comparing the first 2048 blocks before and after shows whether anything was written.

The single-mount test and the new one share two pieces of setup: holding a photo open on a mount point, and writing a 64-block image as drive E. I'll pull them into `photoHeldOpen` and `writeSmallImage` rather than repeating the sysfs, permissions and image setup. Returning the `std::ofstream` by value is fine because streams are movable. The local `imageOf` here is the same header-then-bytes construction that the fake-volume helpers now offer as a byte-vector overload of `imageFileOf`. I'll include `FakeVolume.h` and drop the copy, so the image format is built in one place.

The system-disk test has two weaknesses. It runs "describe" against the host's `/sys`, and it works out the root device with `stat` and `major`/`minor`. That depends on the machine: if the lookup fails, the root check is skipped. On a machine with only a system disk, it proves little. It also only reads the listing. I'll replace it with one built on `FakeSysfs`. One loop device is described as a fixed disk, with both `listedRemovable` and `deviceRemovable` false, and the other as a normal card. The service is granted both devices, so that only the transfer program's own choice can protect the fixed one. The listing must then be exactly one line, starting with "E: " and the card's name.

The listing alone is not enough. I also want to show that a letter beyond the card's resolves to nothing. So `transfer` gets an optional drive argument, defaulting to "E" so existing callers are unchanged. The test writes to "F" and expects `kOpenError`, and the system disk's bytes must be unchanged. With the real-sysfs code gone, the `sys/stat.h` and `sys/sysmacros.h` includes can go too.

Edge cases to keep in mind: the partition layout and `partitionPath` come from the partitioned `LoopCard` options, which I still need to check against the loop card code. The fixed disk's name must match the loop device so that it really could be reached. Because `std::count` over newlines requires exactly one line, any extra line in the listing fails the test.